A console scan should always write its report, Scan_Log.txt in the data folder, unless --no-report is given. Today whether a report appears can depend on the program's stored "Save scan results to log" option. The console run should not silently depend on that GUI setting.

When ParseArguments builds the Arguments, overrides.makeLog appears to be left unset unless --no-report sets it. In that case the scan probably falls back to the stored log option. So a user who turned "Save scan results to log" off in the program gets no report from the console. That goes against what the help text promises. My fix is to set overrides.makeLog to true by default in ParseArguments, and let --no-report still turn it off. I prefer this to reading the stored setting in the console path, because overrides already exist for per-run choices that are never stored. I also need to update the help wording and the comment on Arguments.

For tests, the argument parser test should check that makeLog is true when no option is given. The console scan test should write "0" for kChkMakeLog through SettingsStore on the harness registry under "Testwall". It should then check that the report is still written and that the exit status is kExitThreatsFound.